When the engine's hint is a drop from the top player's hand, the hint outline should land on the cell where that piece kind is actually drawn. Today the hint works out that row with its own arithmetic, so it can point at the wrong cell whenever the hand layout differs.

In ゲーム::HINT_Click, a hint from the engine carries a COM指し手 whose 元X names the hand column when the move is a drop. For the top hand, 敵持駒列, 元Y holds the piece kind. Today the code turns that kind into a row as 8 - mv.元Y. A bottom drop already names its slot's row and passes through unchanged. That row feeds ヒント枠_, 輪郭色 and 描画_桝輪郭, so a wrong row outlines the wrong cell and saves the wrong colour for restoring it later. The formula copies the hand layout's rule locally, and it breaks as soon as the layout itself changes.

So I route the top-hand case through 敵持駒の行(mv.元Y), which should be the one place that maps a kind to its row. I still need to check that it exists or is defined alongside the hand drawing, and that its results match where pieces are painted. I also need to check whether anything else still uses 8 - k. A test should ask for a top-hand drop hint for several kinds and confirm the outlined row matches the drawn row for each. Bottom drops and board moves should keep 元Y as it is.